In the grid view, the area outside the cells shows in the dark empty colour, but where the row and column headers run past the last row or column they still paint in the default header colour. That looks inconsistent. The empty part of each header should match the dark empty area next to it.

Right now GridBinding sets the model's cell background to the palette's Base colour. It then repaints the view's own Base with the Dark colour, so the space beyond the cells reads as empty. The horizontal and vertical header views keep their own palettes, though. Past the last section they fill with the default Window or Base colour, so a light strip runs along the header beyond the grid's edge. Changing the view's palette probably doesn't reach the headers, which is why only the view shows the dark colour.

I'll store the Dark colour once. I'll use it for the view's Base as before, then loop over both headers and set Window and Base to it in each header's palette. I set both roles because the style may fill the empty header end from either one, and I'd rather not rely on the one in use. The section painting should still come from the style, so labelled headers probably look unchanged. Still, I need to check that no style draws the sections themselves with Base. For a test, I'd check each header's Window and Base against the view's Base colour and confirm the cell background is still the original Base.